The constructs tests have drifted into several cases that build nearly the same study and check overlapping behaviour. The twenty-construct limit and completion past it has its own case. Clearing correlation codes on membership changes is tested apart from where membership is decided. Some checks are also spread over many separate expectations. I want fewer, denser cases that keep every behaviour covered. Membership changes should be checked against codes for every variable, including a reverse-scored member and removal, so the suite is easier to read and a regression shows up in one place.

The names test already builds a study with three dyadic variables and several constructs. It then sets record constructs on the first and third variables, calls UpdateVarCodes and checks "030002". After that it sets the second variable to the unknown "Gone", recomputes, and expects the same "030002". Those two steps test the same thing twice, so I fold the "Gone" assignment into the first update and assert once. The separate twenty-construct case rebuilds a study from scratch just to reach the limit. The names test already holds four items, Warmth, Dominance, Ärger and the blank one, so adding K5 through K20 brings it to twenty. From there I can reuse the refusal of "K21 " unchanged: the warning text, the count, the label still reading K20, the text box keeping K21, and Modified staying false. I also reuse the damaged-record completion. The padded record "05212200" and the items "BC" depend on the variables being named A, B, C, and I believe this study's variables are, but I need to confirm that before relying on it.

The membership-code case builds its own three-variable study, but the current-construct test already has four variables and three constructs. So I move its checks there and set CorRecInfo to "01020304" before each membership change. Moving A and C into K1 should clear exactly their codes, giving "00020004". After K3 is added and becomes current, I reverse-score B and move it in. Only K3's members, which means only B, should lose their code, giving "01000304". The state should show "B R" and "B:K3*". This shows the marked item is still matched to its record entry. The old case checked that with C, and an unmarked lookup would leave B's code alone.

The old case also covered removal, which I keep by reselecting K1 and removing C. The rule is that every member of the construct whose membership changed loses its code, and the removed variable counts too. So A and C both clear to "00020004", and the construct record drops C to "01030000". The final K2 check then shows C and D as free, not just D. This confirms that removal really releases the variable.

In the removal-renumbering test I only merge two adjacent expectations into one string. The completion test gets the same treatment: item list, per-variable record construct names, ConRecInfo and the now-empty LstVars all go into one comparison. For the record names I need a helper that returns each variable's construct name. If none exists among the shared test helpers, I add it next to Joined and DyadicState. I also drop the old DyadicState check there, since it only added all-zero correlation codes that this test does not care about.

I drop the standalone check of the item list right after Dominance is added, because the later combined assertion lists Warmth and Dominance in order anyway. One edge case to watch is the blank item added with CmbConst.add(""). It has to count toward the twenty so that K21 is refused at exactly twenty items, and the count of twenty in the refusal check pins that down.

These are test changes, and the production behaviour they assert is unchanged. Two tests are renamed so their names describe what they now cover. Once the two absorbed cases are deleted, nothing else in this suite should refer to them.